The tests for model detection and out-of-range remarks carry weight that does not pay for itself. One keeps a named copy of the model-name column that is read only twice. The other compares the image's model code with a data column, which probably only repeats how the test built that image. I want both tests trimmed so that every line checks real behaviour, without losing any meaningful check.

In the model test, `model` is a const reference to `f[1]`. It is used only to compare against `state.Image.ModelName` and to pass to `sim::ParseSimOptions` after `--model`. Reading `f[1]` directly in those two places says the same thing. It also fits the rest of the file, which already reads `f[6]`, `f[7]` and `f[8]` inline. The checks themselves stay as they are: the name and code after `StartWithModel`, the parsed demo option, and the demo memory byte at 0x7F6.

In the out-of-range test, `QCOMPARE(image.ModelCode, f[1].toInt())` sits between the message check and the remark check. As far as I can tell it asserts the fixture rather than the code under test. Before I drop it, I still need to confirm that `image.ModelCode` really comes straight from `f[1]` during setup and is not produced by the code being tested. If it were, the comparison would be a real assertion and should stay. The message check and the `OutOfRangeRemark` comparison stay unchanged. They show whether the model code was used correctly, since a wrong range would change the remark text. The data rows need no change because the columns keep their meaning.